Drawing through a caller's QPainter (for instance onto an image format other than premultiplied ARGB32, where tiles cannot be used) never reuses the content the renderer already holds for unchanged drawables. Every frame on that path paints each drawable from scratch, while the tiled path lays held pixels down. Painter-driven frames should benefit from held content too, wherever the result is pixel-identical to painting. Where reuse would differ from painting, they should keep painting outright. Held images that have been cut to the pixels that show must still land exactly where painting would put them.

Today `Renderer::draw` always calls `prepare(shown, pageToDevice, false)`, so the painter path never gets held content. `holdContents` fills `frame.contents` with each image and its slot's `origin` only. Held content is now trimmed to its non-transparent pixels, and the trimmed image's `offset()` records where the cut sits inside the full slot. Using `slot.origin` alone would lay a cut image at the slot's top-left and shift it. So I want one small helper that turns an image and its slot into a `Placed` at `slot.origin + image.offset()`. Both insertion sites, cache hits and freshly made content, should go through it so they cannot drift apart.

Turning holding on for the painter path needs a guard. Laying held content down only matches painting when world and device space coincide. A painter with a device pixel ratio gives a non-identity `worldToDevice`, and there the pixel-for-pixel blit would be wrong. The blit also composites the held image over the target. That equals painting the drawable only under `CompositionMode_SourceOver`. Under other modes, the transparent margins and the single blended image would probably behave differently from the drawable's own strokes and fills, and a trimmed image would leave untouched what painting would have cleared. So I'll hold content only when `worldToDevice.isIdentity()` and the composition mode is SourceOver, and paint outright otherwise. Only that condition changes in how `draw` calls `prepare`.

The test for held frames matching painted frames should gain a painter row. It should render on `Format_ARGB32` through `Renderer::draw` at a scale large enough to matter. It should check that the second frame makes every held drawable, that the third reuses them without growing the cache, and that all three frames agree within the existing tolerance. That pins down both the offset placement and the painter path actually holding.